The check on a package path before it is opened is written out twice, once in the pptx text conversion and once in the slide reader. Each copy maps a missing path or folder to the "source missing" result and a FIFO or device to the "open error" result. The two copies can drift apart, so that text mode and slide mode report different codes for the same bad path. The mapping should live in one place and give the same answer on both routes.

Right now TPptxConversion::CollectFromFile and ReadPptxSlides each turn a PathKind into a result code on their own. kMissing and kDirectory give kResultSourceMissing, anything that is not kRegular gives kResultSourceOpenError, and a regular file goes on to open. CollectFromFile gets the kind from StatusOfPath, while ReadPptxSlides uses KindOfPath. I'll keep each caller's way of finding the kind and share only the mapping. I'll put it in a free function, PackagePathResult(PathKind), declared in the header with the other package helpers, so that it returns 0 for a regular file and the negative code otherwise. Because it only takes the kind and never touches the file system, it is easy to test. The header needs the include that defines PathKind, which is probably core/RegularFile.h.

The order of the checks matters. Missing and directory have to be tested before the general "not regular" case, or a folder would turn into an open error. The header comment should state the codes, -2 for nothing there or a folder and -4 for anything else. A test should run each PathKind through the function, and should also check that the text and slide paths return the same code for a missing path and for a directory.